Saving a task description as RTF does not handle a full disk well. The check on the write only treats a negative result as failure, so a write cut short by lack of space may not be caught, and when saving does fail the message carries the library's error text, which may be unhelpful or say the error is unknown ("desconhecido"). When the disk fills up, the save should fail with a message that names the cause in Portuguese, and any file already at that path should stay exactly as it was. Users must never be left with a truncated description.

Today dxBarLargeButton1Click writes the RTF through a QSaveFile. It fails if open fails, if write returns a negative number or if commit fails, and the message appends file.errorString(). A short write is not a negative result, so that check does not catch it. I probably can't count on commit to notice a full disk either. The error string is whatever Qt reports, and for this case it may well read "Erro desconhecido", which tells the user nothing about disk space.

I'll switch to the project's ReplacingFile and fileErrorText from storage/fileerrors.h, which the attachment code probably already relies on for exactly this. First I build the content as a QByteArray. Then I create the file without the flag, require write to return exactly content.size(), and commit. The message is built from fileErrorText(file.systemError()), so the cause comes from the system error and is phrased in Portuguese. The existing test's path check for "tarefa.rtf" in the message must still pass. I also need to drop the QSaveFile include and add the two storage headers.

For the test, I'll extend the unwritable-folder case and rename it to cover failures in general. A full disk needs a real small filesystem. The attachments test already has a private SmallFileSystem class that mounts a tmpfs, so I'll move it into the shared test support headers and include it from both tests. The test mounts a 256k tmpfs and skips when mounting isn't permitted. It puts a file holding "antigo" at the target, fills the editor with 300 KiB of text and saves. It then requires an AppError whose message contains "espaço" and not "desconhecido", and it checks that the old file still reads "antigo".